Reading positions in the rich edit box gets slower as its text grows. The chat view asks for its length and moves the caret near its end on every send, and each read costs time in proportion to the whole conversation. Long unbroken runs make it worse, because they are split into hidden pieces that every read has to account for. Position reads should cost about the same however long the view is, and should stay exact through typing, pasting, deleting, undo and redo. A few related faults need fixing at the same time. Undo and redo by key should restore the right wrap mode. Text set over a piece that is still waiting to be shown should appear.

Today every position read has to turn the document's own positions into the positions GetText reports. A hidden break inside a long run takes no position. A CR LF pair takes one. To do that conversion the code finds the continuation breaks before the position, and as far as I can tell that means walking the paragraphs from the start. GetTextLength, SetSel, GetSelStart and GetSelLength all pay that cost. So the send flow's "caret before the last break" costs time that grows with the whole conversation, even when there are no hidden breaks at all.

My plan is to keep the positions of the hidden breaks as a sorted vector that belongs to the document. A read then becomes a binary search instead of a walk. I will attach the index as a child object of the QTextDocument and keep it current from contentsChange. On a change I shift the breaks after the edited range by the length delta. I also rescan only the paragraphs from the one that holds the change point to the new end of the range. That paragraph has to be rescanned too, because its format may have changed.

I could recompute the list lazily, or cache it by revision, but both would still walk everything after any edit, and the chat appends constantly. The index has no meta-object of its own, so I will find it by object name.

There are some awkward cases. A document emits contentsChange only once it has a layout, and the box has no window when it runs alone, so the index has to force documentLayout() before it connects. Some changes report a range one longer than the text really changed. I will trust the characterCount delta rather than the added and removed counts. Inside an open edit block the signal has not fired yet. The index therefore keeps the length it last saw and reports itself stale when characterCount differs, and callers fall back to the walk in that case.

The box's copy constructor clones the document, so the clone needs its own index and the same page-size setup. Separately, undo and redo typed as keys skip the box's own path, which leaves the wrap mode set for whatever text was there before. The window needs a callback after an undo or redo key, and LeaveBox has to clear that callback as it clears the other one.

To prove the walk is gone I will count paragraphs visited with a thread-local counter and read it through a static ParagraphsWalked. The first test sets 10,000 lines, with and without 20,000-unit words in hidden pieces at the start, middle and end, both with the box alone and shown. It runs the send flow's reads plus a few selections across breaks, and expects the counter not to move. The second test runs a sequence of edits and checks, after each one, the length and two-unit selections at two neighbouring positions every 997 positions against a plain split of GetText. The edits are a Return typed inside a piece, undo, redo, a deletion spanning breaks, typing with a backspace, ReplaceSel at the start and an append.

Qt reports Ctrl as still held when it is released, so the key helper has to send the release explicitly. I also want tests for the remaining cases. A caret set at the end while a piece waits should keep the view at the bottom. Undo and redo should bring back the wrap mode after a paste, a window paste and ReplaceAllUndoable, checking that lines again break after spaces. SetText over the only, still hidden, piece should drop the pending appends and lay the new text out visibly. Benchmarks for the length read and the near-end selection over up to a million paragraphs will track the cost from here on.